The resonance fitter defaults to Levenberg-Marquardt with geodesic acceleration. The bench comparison shows all three trust-region methods reach the resonance from starts far off the estimate. Acceleration saves only about one iteration of a dozen, and it pays for a finite-difference second derivative in every iteration. The default should be the cheapest method that still converges, which is plain Levenberg-Marquardt. Each linear solve inside the fit should also be cheaper where the small, well-scaled problem allows it. The result should still be the same.

Today TrustRegion maps LevenbergMarquardt to gsl_multifit_nlinear_trs_lm and Dogleg to the dogleg. GeodesicAcceleration breaks out of the switch and falls through to gsl_multifit_nlinear_trs_lmaccel, so the accelerated step is also the fallback. Options::method defaults to GeodesicAcceleration. The header comment says only that geodesic acceleration is the default and that bench_fit compares the three. Making plain LM the default means changing that enum default and rewriting the comment to give the reason. That reason is one saved iteration out of roughly a dozen, bought with a finite-difference fvv in every iteration, since fdf.fvv stays nullptr.

I also want the fall-through path inside TrustRegion to match the default. I flip the switch so GeodesicAcceleration returns lmaccel explicitly and LevenbergMarquardt breaks out to trs_lm. That way an unexpected enum value lands on the cheap, default step rather than the expensive one. The fvv comment then needs to say that acceleration is only used when someone chooses it.

Separately, parameters.solver becomes gsl_multifit_nlinear_solver_cholesky instead of the default taken from gsl_multifit_nlinear_default_parameters. With four parameters scaled near 1, the normal equations are well conditioned. Cholesky on them is cheaper than QR, and I note the roughly one-third saving in a comment. The risk is a near-singular Jacobian, for example from very few samples or a degenerate start. The existing refusal paths probably handle that, but it still needs a look. Tests should pin that the default Options yields LM, and that each Method value still converges on the far-off-start cases bench_fit covers. They should also check that fitted f0 and Q agree with the previous solver within tolerance.